Game files saved by today's chess programs are usually UTF-8, but we read every file as Latin-1. Non-ASCII text such as player names with accents comes out as garbled pairs of characters. A file that is valid UTF-8 should read as UTF-8. Any other file should still open as Latin-1, with no byte rejected.

Right now SplitRecordLines turns every byte into one character with QString::fromLatin1. It splits lines at CR LF, at a lone CR or at a lone LF. That keeps reading from ever failing, but a UTF-8 name like "é" comes out as two wrong characters. I don't want to change SplitRecordLines, because writing and the round-trip rule depend on it staying plain Latin-1. Instead I'll add a separate reader for files loaded from disk. Plain ASCII goes straight to the existing path. Otherwise I try a stateless UTF-8 decode and fall back to Latin-1 if hasError reports an error. A leading byte order mark is dropped. The line splitting must follow the same CR/LF rules and must not add a trailing empty line.

The header comment has to say that writing stays Latin-1 and only reading detects UTF-8. The callers that load files still need a look so they switch to the new reader. Tests should pin down several cases. A Latin-1 file with high bytes, such as 0xE9 alone, still reads as Latin-1. Valid UTF-8 decodes correctly. A BOM is stripped. Mixed CR, LF and CR LF endings split the same way as before.